Error boxes put "-1 - " in front of the program's own messages, such as an unknown view or a missing LastNum column. To a clerk this looks like a provider's error code, and it has no meaning. The program's own words should stand alone. A provider's real code should still appear before its words, so someone can look it up.

Today the program's own failures are recorded through addError with the number "-1". This happens in LastNumber::write, in ViewDefinitions::recreate, and in a test's simulated disk-full failure. FormatErrors then prints each error as its number, then " - ", then the description. A number that does not start with '-' gets a leading space. So the clerk reads "-1 - Unknown view: …". The fix is to let the program's own errors carry an empty number, and to have FormatErrors print " code - " only when a number is present. The other option is to keep "-1" and special-case it in the formatter, but that keeps a magic value alive, and it would also strip a real provider code of "-1".

Other callers that still pass "-1" need a look. To catch any that remain, I make the fake message service fail any box whose text has "-1 - " at the start of the text or after a newline, with only whitespace before it. Matching at line starts avoids false hits elsewhere in a message. Because the check sits in the fake, every test that shows a box checks this without extra code.